Three lines in the URL pattern conformance test file run past the project's line-length limit: the early return in expected_pattern_string, the GTEST_SKIP message, and the construction of the failure message. They should be wrapped to fit, so the file passes the formatter and reads consistently with the rest of the code. Test behaviour and output must not change.

Today expected_pattern_string holds a one-line `if` whose body returns init[component] as a string. The skip in EveryEntryBehavesAsWebPlatformTestsExpect streams the path and the explanatory note on a single line. The failure message joins the pattern dump and the inputs dump in one long assignment. Each of these is longer than the surrounding code. Nothing is wrong with what they do; the issue is only the width, which the formatter probably flags.

I am only re-wrapping. The return moves under its condition without braces, though the neighbouring loop body is written with them. The second `<<` in the skip message lines up under the first. The `message =` assignment breaks after the equals sign with a continuation indent. I could restructure instead, for example by hoisting init[component] into a local so the condition and the return share it, but that changes code rather than layout, and this should stay a pure formatting pass. The string literals and the order of the concatenation stay exactly as they are, so the skip text and the failure output are byte-for-byte identical. No new test is needed. The existing conformance test should pass, or skip when the data file is missing, exactly as it does now.